The server keeps no record of each request: which handler it reached, its method, whether an answer went out and how large it was, or how long it took. So it cannot report metrics or write an access log. When it stops, nothing tells a connection waiting for its next request from one mid-request, so idle connections cannot be closed without cutting active requests short.

ConnectionState today holds only the parsing state of one request: the body, the too-long, headers-seen, collects-body, text-body and too-large flags, and the decided answer. reset() clears these between requests on a kept-alive connection. I give it the per-request facts that metrics and the access log need. These are the steady_clock time when the request line arrived, a RequestPath for the handler reached, defaulting to Other, the method as sent, and whether an answer was queued. It also records that answer's body size, which stays zero for HEAD. reset() has to clear every one of them, or the next request on the same connection would report stale values. `answered` can join the existing chain of flag assignments. `started` is probably set afresh when each request line arrives, so reset() leaves it alone. This needs a look where the handlers set these fields.

For shutdown, RequestDeadlines::cutIdle runs on its own thread and decides whether a connection is idle. So I add an atomic<bool> inRequest, true from the request line to the end of its answer, and pass its address to RequestDeadlines::start. reset() must not touch it, because the request cycle sets and clears it, and ConnectionState must stay alive until forget(). Including Metrics.h brings in RequestPath. A test should check that reset() returns path, method, answered and answerBytes to their defaults, and that cutIdle spares a connection while its inRequest is true.